The header for the text/binary pass contexts (KQSClassFormatter and KQSClassCracker) documents itself only in plain `//` comments, so the file overview and the notes on Push, Pop and Lookup do not appear in the generated API documentation. These comments should show up in the generated reference, because users of the formatter need the identity-versus-equality and 1-based lookup semantics spelled out there.

Today the file opens with a plain comment block. It explains that KQSClassFormatter keeps owned copies of the container values being written, so that a self-containing container becomes a back-reference instead of recursing. It also says that KQSClassCracker carries the reading options and that both belong to one thread. The member comments on Push, Pop and Lookup are ordinary `//` lines as well. Doxygen-style tooling ignores all of these, so the generated reference has nothing for this header. The Lookup contract is the important one to have there: it gives the 1-based position counted from the bottom, matches by class and data word rather than by equality, and returns 0 when absent.

I'm converting the file overview to `///` with a `\file` tag so it attaches to the header rather than to the include guard. I'm also switching the member comments to `///` so they attach to the declarations that follow them. The wording stays unchanged. Other headers in the project probably need the same treatment; that still needs a look. There is no behaviour to test, but a documentation build should show the overview and the three member descriptions.